Looking up base forms depends on hidden global state: the forms lookup decides case sensitivity on its own from whichever dictionary happens to be open. Callers such as the forms command should supply the case rule explicitly, so the lookup can be called predictably from tools, tests and benchmarks.

Right now the forms command calls BaseFormsOf with only the word, so the lookup works out case matching by itself from the open dictionary. Elsewhere that lookup is being changed to take the case rule as a second argument, which the caller gets from OpenCaseRule(). That accessor probably lives in storage/dictionary_state.h, so this file needs that include. The codepage helper also moves from tools/ to maintenance/, so the include path changes with it. I pass OpenCaseRule() rather than making up a rule locally. The command should keep following the open dictionary, so a case-sensitive dictionary still matches only as stored.

Nothing else in the command changes. Empty results still set kResultNotFound and print "no base forms". The JSON output is also untouched. The tests and benchmark calls move to the two-argument form in the same way. A test should check that with the case-sensitive "Exact" dictionary selected, "went" finds "go" and "Went" finds nothing. With no dictionary selected, all case variants of the word should match.